When operator keys are pressed in a row, the tape recorder rewrites the earlier operator line in place. It also does this when no operator is actually waiting for an operand: after a result, or after the "CASIO" add-on, the operator should start a line of its own, but it overwrites the line before it. After the tape is cleared in the middle of a calculation, a second operator key writes its symbol over the carried-over marker. Operator steps should get their own lines in those cases, and the carried-over marker should stay intact.

Today `RecordStep` treats an operator key as a replacement whenever it is not a result, nothing is being entered, and the last step was not a sign change. If the tape has counted lines, it then calls `ReplaceOperatorInPlace`. That method walks back to the last line that is not a reference line and overwrites its symbol and mark without checking what kind of line it is. Two cases break this. After a result, or after the "CASIO" add-on, no operator is waiting, so the key should begin a new step. After `ClearTape`, the last non-reference line is the carried-over marker, and the symbol is written into it.

For the first case I'll add a fourth condition: the calculator core must report a pending operator through `core_->PendingOperator()`. The core knows whether an operand is awaited, so I would rather ask it than infer the state from the tape text. If `core_` is null, `pending` is false. With no core, then, an operator never replaces a line.

For the second case I'll let `ReplaceOperatorInPlace` refuse. Before it touches anything, it checks with `StepKindOf` that the line it found is really an operator line, and it returns false when it isn't. It also returns false when it runs out of lines. It returns a bool, and the caller falls back to the normal append path, adding a separator first if the calculation is empty. An alternative would be to detect the cleared tape in `RecordStep`. Keeping the check where the line is actually found avoids duplicating the search for the right line.

Clearing the tape while an operator waits also leaves the first operand off the tape. A later recalculation of that block cannot know where the calculation starts. So `ClearTape` records, before it appends the marker, whether an operator was pending, and `CarriedPendingOperator()` exposes that. The recalculation side probably uses it to refuse with `kRecalcUnknownStart` and its own message about the calculation before the "～". That logic and the new messages live in the recalculation code and still need a look there.

Tests should pin these cases down:
- two operators in a row still collapse into one line;
- an operator after `=` gets a new line;
- after clearing the tape with an operator pending, a second operator appends a line and leaves the carried-over marker untouched.